The typed settings writes report whether the settings file could actually be replaced, but almost every caller ignores that answer. So a failed write that matters passes silently just like one that doesn't. We want the compiler to flag any place that ignores the result of an ordinary settings write, so important writes have to be checked. Writes the program can live without, such as the auto-shutdown switches, a window's position, or the editor's last choices, should be clearly marked as deliberately unchecked. That way the intent is visible and the build stays free of warnings.

In AutomaticShutdown, the switch methods (SwitchUptimeShutdownOff/On, SwitchIdleActionOff/On, ChooseIdleAction) update their in-memory fields and then call WriteNumber on settings_. They throw away the bool it returns. The in-memory state already reflects the user's choice, and the methods never consult the stored value afterwards. A failed write only means the choice won't survive a restart. Nothing here could sensibly react to it: SwitchUptimeShutdownOn returns true regardless, and it shouldn't start reporting failure over a settings file.

The plan is to mark WriteText, WriteFlag, WriteNumber and WriteStartupDefaults as [[nodiscard]]. That makes every ignored result a warning. Each caller then either checks the result or states openly that it doesn't care. One option would be to cast each call to void in place, but that scatters the same justification across many files. A second option would be to drop nodiscard altogether, but that loses the point. I'd rather add small best-effort wrappers next to the checked writes, with one comment at their declaration explaining when they apply. Here all nine writes become WriteNumberBestEffort. The uptime and idle writes still happen in the same order after the fields are set. The `minutes < 1` guard in SwitchUptimeShutdownOn still returns false before anything is written.

Other callers need the same sorting. IconSwitch's hidden flag, DesktopClock's open flag and the reminder editor's last-choice writes are best effort. Tests that seed settings before exercising code are different: a failed write there would make the test meaningless, so those calls should be wrapped in EXPECT_TRUE rather than silenced. The rest of the project still needs a look for other unchecked writes once the attribute is on. Any caller that really depends on the value being stored should check the result instead of switching to the best-effort form.

Behaviour doesn't change, so existing tests remain the guard. The seeding tests, now checked, confirm the writes succeed and that LoadSettings and the settings rows read back what was stored. A clean build with no nodiscard warnings shows every call site has been classified.